When a customer's MAIL ends with a ";" followed only by a tab or a line break, for example when it was typed or pasted that way, the run treats that leftover as an address. It refuses it and fails the run. Such blank parts, including in contact e-mails, should name nobody, so the letter reaches the real address, its row says "OK" and the run ends with 0. A control character inside an actual address should still be refused and named.

Two places split a recipient list on ";" and skip parts that name nobody: DireccionesDeLista, and LeerDestinatarios in the sender. Both decide a part is blank by testing vb::Trim(parte).isEmpty(). vb::Trim probably strips only spaces, so a part holding just "\r\n" or "\t" is not empty. It then becomes an address that the component refuses and the row reports. I want one predicate, ParteEnBlanco, declared next to DireccionesDeLista and built on QString::trimmed, which strips all whitespace from both ends. LeerDestinatarios will call the same predicate so the two readings cannot drift apart.

I will not switch the kept addresses to trimmed(). DireccionesDeLista still returns vb::Trim(parte), and LeerDestinatarios still hands the raw part to ParseAddress. That way a tab inside an address still reaches the component and is refused as a control character. The unit tests should check that "a@x;\r\n" and "\t;a@x;\t" each give only "a@x". An unattended-run test should cover a MAIL ending in a line break, one ending in a tab, and contacts whose e-mail is only such characters, all expecting "OK" and exit 0. It should also cover an inner tab, which must still fail the run with the address named.